Loading a directory of reference lists (.tsv files) can currently leave the database half-updated. Each file is checked and then replaces its table in its own transaction. If the server goes away or refuses partway through, some lists are already replaced and others are not. The result is a mix of old and new reference data that matches neither. The directory load should be all-or-nothing at the server level: either every good file replaces its table, or every reference table stays as it was. A single file the server rejects, for example over a duplicate key, should still keep only its own table unchanged while the rest load.

Right now LoadReferenceDirectory walks the .tsv names one by one. For each, it reads the file, parses it with ParseReferenceFile, and, if that raised no problems, calls LoadReferenceTable. That function validates the file against its table (is it a reference table, do the columns fit, does checkRow pass on every row). Then it opens its own db::Transaction, does DELETE plus the generated inserts, and commits. Each file commits separately, so a failure on the fifth file leaves files one through four committed. If the connection drops, everything after that point is lost without a clear overall message. The progress bar also counts every name, including ones that never get near the server.

I want two phases. First, read, parse and check every file, collecting the ones that pass. Only then touch data, inside one transaction for the whole directory. To do that without copying logic, I split LoadReferenceTable in two, keeping both halves in the anonymous namespace. The check half is checkReferenceTable, which returns true only when it appended no problems. The write half is replaceReferenceTable, which does the DELETE and the inserts and assumes the caller owns the transaction. It has to stay DELETE rather than TRUNCATE because TRUNCATE would not stay inside the transaction. LoadReferenceTable keeps its signature and behaviour for single-file callers; it becomes checkReferenceTable followed by a transaction around replaceReferenceTable.

Putting everything in one transaction raises a question: what about a file that passes my checks but the server still refuses, such as a duplicate key? Aborting the whole directory for that seems too harsh, since the old per-file behaviour loaded the others. So inside the big transaction I wrap each file in SAVEPOINT daftar. On a DbError I roll back to that savepoint and record "tidak dimuat, isi tabel tetap" for that file only. Reusing one savepoint name is fine because each SAVEPOINT with the same name replaces the previous one. The exception is a lost connection. A savepoint rollback cannot help there, so I rethrow when e.connectionLost(). The outer catch then records one problem, "tidak dimuat, semua tabel referensi tetap", attributed to the file being processed when it broke, tracked in `current`. A failing commit lands in the same outer catch.

The loaded list is the other edge. Successful replacements are gathered in a local vector and moved into report.loaded only after tx.commit() succeeds. If the commit or a later step fails, the report does not claim tables were loaded that the rollback undid. Problems recorded for individual refused files stay in the report either way; they are still true.

Progress now starts after the checking phase and counts only the good files. The step advances per file written, including ones rolled back to the savepoint, so it still reaches its total. I move each parsed ReferenceFile into the pending vector, which needs <utility>. If no file passes, the transaction opens and commits with nothing done, which is harmless. The empty-directory case still throws before any of this.

Tests should pin down three things. With several files where the server refuses one, the others load and that table's rows are unchanged. With the connection killed partway through the directory, every reference table keeps its earlier contents, loaded stays empty, and the problem names the file that was running. The plain per-file LoadReferenceTable path still replaces a single table as before. Something like the RefusedWrites fault helper used by the Excel-load tests could probably provoke the refusal case.